The generic graphic collection and the particle system each know how pooled animated particles get recycled, and they depend on particle headers to do it. A finished graphic should be able to say for itself whether it goes back to a pool. That keeps the drawables code free of particle-specific knowledge and stops the duplicated pool logic from drifting apart.

Today TGGraphicCollection::Update calls a protected virtual ReleaseFinished for each finished item. It dynamic_casts the item to TGAnimatedParticle, checks InPool, and hands it to AnimatedParticlesPool->ReleaseParticle. If that succeeds, the item is extracted from the list rather than removed. TGParticleSystem::Destroy repeats the same cast-and-release inline. So the generic graphics file includes the animated-particle header only for this check. The ReleaseFinished hook on the collection is also the wrong axis: the pool decision belongs to the item, not the container.

I'll give TGGraphic a virtual ReturnToPool that returns false by default, and have TGAnimatedParticle override it with the FInPool/pool/ReleaseParticle test. Both call sites then call Item->ReturnToPool(), the header drops ReleaseFinished, and the graphics source file drops its animated-particle include. InitializeParticles and FinalizeParticles move out of the particle system file into the animated-particle file, so the system file no longer needs the particle includes either.

A test should pin down three things. A finished pooled particle is extracted and not freed. A particle with no pool, or outside the pool, is still removed. A non-particle graphic is still removed.